Both the game-over flow and the highscore dialog carry their own private copy of the same small helper that turns an integer into the text shown on screen: points, ranks and largest groups. The copies look identical today, but nothing keeps them that way. If one is changed, the congratulation and name-entry screens could show numbers differently from the highscore table. I want a single shared conversion that both places use, so every number the game shows comes out the same way. The visible text should not change.

Right now this file has a local Number helper that wraps IntToText from NStrings.h in QString::fromStdString. The highscore dialog has the same helper inside its anonymous namespace. In this file it feeds the points and needed points in GameoverMessageText, the rank in CongratulationText, and the EPunkte and ERang fields of the name-entry dialog. In the dialog it fills the rank, group and points columns, plus the sample row used to size the columns. Nothing stops the two copies from drifting apart.

I'll move the conversion into one shared header, probably NumberText.h with a NumberText function, and have both files include it in place of NStrings.h. QString::number would be a shortcut, but I'll avoid it. IntToText may format in ways QString::number does not, and the goal is to keep the output exactly as it is. The shared function should be a thin wrapper around IntToText taking std::int32_t, the same signature as today, so each call site just switches from Number to NumberText. Before dropping the NStrings.h include from either file, I still need to check that nothing else in that file uses it. I'll also check for any other private copy of this helper elsewhere in the project.

While I'm in this area, the tests repeat the same boilerplate around the out-parameters of GetScore: a name, a date, points and a group, declared and then read back. A small shared test helper that returns one score entry as a struct would remove that repetition. It would also replace the local TEntry struct in the settings test. A test for the shared conversion should pin its output against IntToText for zero, a negative value, 121, 99999 and the std::int32_t limits. The existing game-over tests that check the congratulation text's prefix should keep passing unchanged.